The code that clears sensitive buffers calls explicit_bzero directly, and socket code pulls in POSIX-only network headers. This keeps the project from building on platforms without them, such as Windows. Clearing secrets and name resolution should work on every supported platform, with the same behaviour.

In this file, WipedBuffer zeroes its byte vector on destruction with ::explicit_bzero. That is a glibc/BSD extension, so the file will not compile where it is missing. The same call appears in many other places: VqDevice's destructor and proxy setup, ProxyCredentials::Clear, the proxy environment entries, WipedText and WipedRequest. Fixing each one separately with its own #ifdef would scatter platform checks everywhere. So I'm routing them all through one platform::WipeMemory in platform/WipeMemory.h. Each call site keeps its pointer and size and only the function name changes. That header then has to provide a clear the optimizer cannot remove on each platform, probably SecureZeroMemory on Windows and explicit_bzero elsewhere.

The socket file also changes. It swaps the POSIX headers for platform/Sockets.h and calls platform::sockets::Start() before inet_pton, which probably matters where the socket library needs initialising first. I still need to check the pattern in platform/Sockets.h.

A test should pin down two things. WipeMemory must leave every byte zero, including for a size of zero and for an empty std::string's data(). And each wrapper should still wipe the full extent it did before.